When `list` or `extract` hits a damaged archive, it stops with a failing status but does not say why or where. Someone holding a broken .lzh file can't tell whether the packed data runs past the end of the file, whether a level-1 header's packed size is smaller than its extended headers, or whether the header is simply a shape nothing writes. Both commands should print one line on stderr, prefixed with the archive name. The line should give the cause and the byte offset of the offending header. For `list`, it should also say how many entries were read before the walk stopped.

Today the test for every command's handling of faults only checks exit statuses. `runCommand` sends the tool's stderr to /dev/null, so whatever the tool prints about a stopped walk is never seen. The cases already cover packed data past the end, a 0xFFFFFFFF packed size, a level-1 size below its extended headers, and a flipped bit in a folder's packed size. They would pass whether the tool explains itself or prints nothing at all.

The wording I want to pin down has three parts: a kind ("the archive is damaged" or "unknown header"), a reason, and the offset of the header in parentheses. `list` adds "after N entries", because it has been printing entries and the count tells the user how far the listing can be trusted. `extract` leaves the count out. To read the message I give `runCommand` an optional `withErrors` flag that uses 2>&1 instead of 2>/dev/null. The default keeps its current behaviour, so the other callers stay as they are. Merging the streams is cruder than capturing stderr on its own. Still, matching on the archive name followed by ": " and ending at a newline is specific enough, and the combined output goes into the failure message so a mismatch is easy to read.

Several cases share the past-the-end reason, so I build it once. Its offset is the size of one built good entry, because in those archives the faulty header follows exactly one good entry. The level-1 case is at offset 0 after 0 entries, since the bad header comes first.

I also want to separate "damaged" from "unknown". A header whose declared size fits no layout for its name length is not clearly corruption; it may be a format the tool doesn't know. So I add a case that is a level-0 entry with S − N = 21, a shape no archiver writes. I build it from the good entry with crc −2, add one to the size byte, and insert a zero byte after the name region so the declared size still matches the bytes. I put it after one good entry and before a further good entry, and expect status 1 from all three commands. The message should read "unknown header after 1 entries: a header size that fits no layout with its name length (header at offset …)".

The cause fields stay empty where the headers themselves are sound: packed size 0 for compressed data, an original size far beyond the data, and the 256-byte level-2 header. Those either fail later, in decoding, or don't fail at all, so no walk-stopping message is expected and I check only the statuses there, as before. Leaving those strings empty keeps the test from demanding wording the tool shouldn't produce.

The tool itself has to change to match: the reader has to report which kind of stop it hit, with the header offset, and both commands have to format and print that. Probably the header parser needs a status that tells an unknown layout apart from damage; other tests are moving to calling the parser directly and to in-memory files, and how they fit with this still needs a look. The `test` command keeps only its status check here, since its output format isn't settled by this case.